Copying into place flushes the temporary file in one open and renames it over the target in another. The flushed file and the renamed file should be the same open file, so a power cut after the rename never leaves a copy whose data stayed in the cache.

Today CopyIntoPlace calls FlushFile on the temp, clears the target's read-only mark only if that flush succeeded, and then calls MoveFile. These are two separate opens. Nothing ties the data that reached the disk to the file that takes the copy's name. I want one file-system call that opens `from` once, runs FlushFileBuffers on it, and renames it over `to` through the same handle with SetFileInformationByHandle and FileRenameInfo. The Win32 rename needs the target in "\??\" form. The base class default can simply call FlushFile and then MoveFile, so other implementations keep working.

The read-only handling changes with this. Since the flush happens inside the move, the read-only check no longer waits on a flush status. If the flush fails, the mark is still restored on the failure path. A contract test should pin down several cases: replacing an existing file, with the temp's write time kept and the temp gone; moving onto a new name; a missing source giving file-not-found; and a folder or an enforced read-only target giving access denied while the source stays intact.